Two forwarding tests are flaky. The one checking that no resubmission happens while posts are waiting sleeps a fixed 200 ms and hopes the forwarding task has handed the waiting transactions over by then. On a slow or busy machine it has not, and the test checks the wrong state. The one checking that an engine that went away gives one error per transaction expects exactly three errors, all of them "dial unix" failures. But the post that was in flight when the engine stopped can fail in a different way and add a fourth error. Both tests should pass reliably without giving up what they are meant to prove.

In NoResubmissionWhilePostsAreWaiting, nonce 0 hangs in the engine, and nonces 1 and 2 are added and should wait in their lane. The test then sleeps 200 ms before calling resend and releasing. Nothing checks that the two posts are actually waiting at that point. If the forwarding task is slow, resend runs against a different state and the test proves nothing, or fails. I want to poll the forwarder's count of waiting posts, waitingPosts(), every 1 ms until it reaches 2 or kPatience runs out, then assert it equals 2. A longer sleep would only make the race less likely and the test slower. Polling ties the wait to the condition the test depends on. The same approach is being applied to event queues and the key store elsewhere.

AnEngineThatWentAwayGivesOneErrorPerTransaction stops the engine and adds nonces 1 to 3. It waits for three kBroadcastError entries, sleeps 100 ms, asserts exactly three, and requires each to start with "Post http://<host>/broadcast_tx_sync: dial unix <path>". The engine records a request before it answers, so the earlier post can be recorded and still have its answer cut off by the stop. That post then logs a broadcast error that is not a dial error. Because waitFor counts every error, it can return early, and the exact count and the prefix check then fail.

I will count only errors that start with the dial prefix, poll until there are three or kPatience passes, and keep the 100 ms window so a retry would show up. Then I expect exactly three dial errors and at most four errors in total, printing the whole list on failure. The bound of four still catches a retry loop: a retry would add a fourth dial error, or push the total past four. The check that the kWaiting count has not grown stays as it is.

The edge case is the cut-off post that does fail a different way. It must be tolerated but limited to one. The test should pin down exactly one dial error per later transaction, no retries, and no return to waiting.